The main loop carries its own private helper for turning a failing reply call into error text, so no other code can reuse that behaviour. Make it a shared platform facility, placed next to the existing error-text functions, that any caller can use. The phone and mail polling must keep behaving exactly as now.

Today an anonymous-namespace helper named Caught sits in this file. It runs a body, returns its text, and turns any std::exception into platform::ErrorText(e). Anything else it turns into ErrorText("Unknown error", 0). MainLoop::tick uses it for phoneReplies and mailReplies so that a failure never escapes the tick. That behaviour belongs with ErrorText in the platform error module, where other callers can reach it. I'm moving the helper there as platform::TextOrError, with the same two catch clauses. The header then needs <functional>, and it gets a comment saying the failure becomes "description (number)". Both call sites in tick switch to the new name, and the anonymous namespace here is left empty.

I'd rather not leave a thin local wrapper, because that would just make two names for one thing. A test should pin three cases: normal text passes through unchanged, a VbError gives its description and number, and a non-std exception gives "Unknown error" with 0.